Failures in shared test helpers don't stop the welcome window tests. When the design check or the read-as-link check fails inside a helper, the test slot carries on and can report misleading follow-on failures, or even seem to pass. The tests should also render with the program's own look, not the platform default, so geometry and colour checks match what users see.

Right now the welcome window test calls verifyAsDesigned and verifyReadAsLink as plain statements. A QVERIFY inside a void helper only returns from that helper. The calling slot never learns of the failure and goes on running checks against a widget that already failed. The other test classes are moving to helpers that report success, with [[nodiscard]] bool returns and a passes wrapper in the question wizard test. That probably means these two checks now return a result too. So I wrap each call in QVERIFY in the slot, and the slot stops at the first failed check. That also keeps the compiler quiet about a discarded result. I could repeat each helper's inner checks in the slot, but that duplicates logic that belongs in the shared check, so I only forward the result.

The second need is the look. The widgets should be styled the way the program styles them before QApplication exists, so the twips-based geometry and the spoken and linked text are checked against the real appearance. Qt's initMain hook runs before the application object is built. I add a public static initMain that calls prepareProgramLook, the same as in the question wizard, result document and program tests. A test should show that a wrong caption or rectangle, or a label that doesn't read as a link, fails the slot itself at that check.